Choosing a scanner source freezes the interface. The source chooser can only open once the full device list is in hand, and gathering that list from the scanner program can take a long time, so the user sees nothing and cannot cancel. The chooser should open at once, look plainly busy with its list and Select button disabled under a busy cursor, then fill in and become usable when the list arrives. Cancelling while it waits must give no source. Picking must not be possible until the list is there.

Today `ScannerSourceDialog` does all its work in one constructor. It takes the finished `std::vector<ScannerSource>`, fills `list_`, preselects the entry whose name matches `selected` (or the first row), wires the Select/Cancel buttons and sizes itself to the longest entry. Nothing can be shown until the caller already has the sources. Now that the session runs the scanner in a program of its own, and the device listing can be held up, that ordering leaves the user staring at nothing.

I will split the constructor. A `Build()` step sets the title, buttons and layout, and keeps the Ok button as `select_` so it can be enabled and disabled later. A `SetSources()` step fills the list and does the preselection against a stored `selected_`, because the selected name now has to outlive the constructor. The sizing logic moves into `Fit()`, which `SetSources()` calls, because the width depends on the entries and must be worked out again once they arrive. The existing constructor becomes `Build()` followed by `SetSources()`, so current callers behave the same. A second constructor takes only the parent and the selected name. It sets `waiting_`, disables the list and Select, and puts on `Qt::BusyCursor`. `SetSources()` undoes all of that and calls `unsetCursor()`. I also define `ScannerSource::DisplayText()` in this file, as vendor, model and name in parentheses.

I could simply disable the button and rely on that. But Enter in a dialog, or anything else that emits `accepted`, could still reach `accept()`. So I route `accepted` through a lambda that refuses while `waiting_` is set, and make `Chosen()` return an empty string while waiting even if an item is somehow current. Double-click still goes straight to `accept()`, but the list is disabled while waiting, so it cannot fire then. The edge cases are these. If an empty list arrives, the list turns enabled and Select stays disabled, since it is enabled only when `count() > 0`. A `selected_` that matches nothing falls back to row 0. `SetSources()` clears the list first, in case it is called more than once. A cancel during the wait yields an empty choice.

The header needs the new constructor, `Build`, `SetSources`, `Fit`, the `select_`, `selected_` and `waiting_` members, and probably a public `Waiting()` accessor for the tests. Whoever drives the listing needs a look at how it opens the dialog modally and then calls `SetSources()` once the listing returns, probably from a queued callback. The static `Choose` path should keep working through the old constructor.

The test should hold the session's device listing behind a gate. Once the modal chooser is up, it should check that the dialog reports waiting, that the list and Select are disabled, and that the busy cursor is on. Then it releases the gate and checks that the rows appear, Select enables, and the cursor clears. Run with a parameter, it should either pick the second source and get its name back, or cancel mid-wait and get nothing.